Tree growth with `parallel` set and `n_threads` above one still puts each tree together one node at a time. Threads help only with the per-feature work inside a node, so deep trees on large data leave most cores idle. Whole subtrees should grow on separate threads, and the result must stay exactly the tree a single thread builds, in both Strict and Fast modes and for every task kind.

Today a tree grows depth-first from one builder. Extra threads only split the per-feature scan inside a node through `parallel_map`. A node's subtree depends only on that node's samples, since its folds are drawn from them, so separate subtrees can grow apart. My plan has three parts. Nodes holding more than half of the root's samples get every thread inside them, one node at a time. They form at most a chain from the root. The remaining nodes go to a task pool that hands out the largest pending node first. A node with at least `grain` samples is grown alone and its children go back to the pool. A smaller one is grown with its whole subtree. Each piece keeps links to its left and right pieces, and at the end `TreeBuilder::append_tree` joins them in pre-order. Pooling nodes is better than splitting only at the root: the root split is often lopsided, and that would leave threads idle.

The pool needs to handle a worker that throws by stopping the others. It also must not hang when the last running task ends with nothing pending. The test has to pin down bit-identical trees across thread counts, 2 and 5, for every task kind and both modes. The fits must be large enough to use all three paths: 9000 samples, depth 9, and no impurity threshold so the trees are big. A size assertion of more than 60 nodes keeps the test from passing on a trivial tree.